When an auto-context training run stops partway, its target folder looks almost the same as one from a finished run. A model folder can then be built from half-trained output. A finished training should leave a clear mark in the target, so that unfinished targets can be recognised and refused.

Today TrainAutoContext trains or loads one tree per iteration. It returns false after a line naming the file or value when a tree cannot be trained, saved or loaded, or when the atlas path is too long. It leaves nothing that says the whole loop ran to its end. A tree present in iteration 1 proves nothing about iteration 2, so checking every iteration folder for clf is weak. I will write one marker, training_done.txt, into the target after the last iteration. It holds "Iterations: %d" with the count trained, which lets the model script check for a single file.

If that write fails, the training must return false like the other failures, and the header comment has to say so. The layout description and its constants need the new file too. The test should train two iterations and expect exactly "Iterations: 2\n". It should then check that the model script refuses a target that lacks the marker, and one that has the marker but is missing a clf, and that it makes no model folder in either case.